Copying a file today pushes every block through user space: the copy loop reads into a buffer and then writes that buffer out. On Linux the kernel can move the bytes itself, which avoids that round trip. I want the copy to use it where it can and still behave correctly for files it can't handle, such as /proc entries and folders. The timing wrapper should also report the cost of this step.

CopyModule::CopyFile currently calls platform.ReadFile into its buffer, stops when the read fails or returns 0, and then calls platform.WriteFile with what was read. I want one platform step that copies a block from source to target, so a platform can do it inside the system. The base class gets a default that does exactly the old read and write. PosixPlatform overrides it with copy_file_range and retries on EINTR. If copy_file_range moves nothing, it falls back to the plain path. That one fallback covers three cases: end of file, a file pair the kernel can't copy between (or a /proc file whose stated size doesn't match its content), and a real error. The read and write then report the failure on the side it belongs to. The contract is that bytesRead is 0 at end of file or on a failed read, and bytesWritten is the prefix of it that reached the target. The copy loop therefore breaks on bytesRead == 0 instead of checking the error first.

This file is the NoWaitPlatform measuring wrapper. It has to forward the new call to inner. Otherwise the wrapper falls back to the base default and silently loses the kernel path. The call also gets its own Kind so its time is reported. That means a new enum entry and a matching entry in the names table, both in the same position.

The tests should cover these sizes: empty, one byte, just under a block, an exact multiple of a block, and a remainder. Each case checks the block count and that the copy matches the original. A folder must copy no blocks and give kInvalidFunction. On POSIX, /proc/self/status must still come through in full.